The ECDSA, RSA and DSA signers each keep their own copy of the same message plumbing. Each one collects input in update, finishes it into a hash in sign and verify, and rejects a signature of the wrong length. The copies already differ slightly in style, so they can drift apart and any fix has to be made three times. I want that shared behaviour in one place, so each signer contains only its algorithm-specific signing and verifying. Results, error codes and accepted input limits must not change.

Today EcdsaSigner derives from SignOperation and owns a MessageInput. Its update forwards to input_. Both sign and verify call input_.finish to get the hash and return early on failure. Verify also returns CKR_SIGNATURE_LEN_RANGE unless the signature is exactly 2 * orderBytes_. RsaSigner does the same against k_, and DsaSigner against 2 * qBytes_. In every case the expected length is just signatureLength(). That means one base class can finish the input, compare the signature size with signatureLength(), and then hand the hash to the subclass.

My plan is a MessageSigner base that each signer derives from instead of SignOperation. Each signer then implements only signMessage(hash, signature) and verifyMessage(hash, signature). A helper object would still leave three copies of the same finish-then-check sequence, so a base class is the better fit. MessageInput probably has to be reachable from the subclasses, because start() in DsaSigner still calls input_.start with the mechanism's hash and kMaxRawInput. EcdsaSigner most likely does the same, so kMaxRawInput stays in this file. The ordering needs care. The finish error has to win first, and the length check has to come before verifyMessage. The ECDSA verify reads orderBytes_ bytes at signature.data and again at signature.data + orderBytes_, so it depends on the size having been checked already.

Tests should confirm that for each of ECDSA, RSA and DSA a short or long signature still gives CKR_SIGNATURE_LEN_RANGE. They should also check that multi-part and single-part input produce signatures that verify the same way, and that raw input over the limit is still rejected during update or finish.